Saving the task list does two things in one step: it turns the model into JSON and writes that text to disk atomically. Saves should be able to snapshot the list while the model is at hand and do the slow, flushing write later, possibly on another thread, with the same power-cut guarantee.

Today SaveTaskList takes the TaskModel, opens a QSaveFile on the path, calls TaskListToJson itself, writes and flushes, and calls cancelWriting on a short write or failed flush. Every error message is the path followed by the file's errorString. Because serialization sits inside the function, the model has to be reachable for the whole disk operation. So the write cannot be handed elsewhere without also handing over the model, which is probably only safe to touch from its owning thread.

I will move the file work into WriteTaskListText, which takes already-made text and touches no model. SaveTaskList becomes a thin wrapper that serializes and then delegates, so existing callers keep their behaviour. I prefer this to adding a threaded variant of SaveTaskList, because the snapshot must be taken where the model lives. The header needs the declaration and a comment stating that it writes atomically and can be called from any thread. A test should check that both paths produce identical files, that errors still carry the path prefix, and that a failed write leaves the previous file in place.